The header declaration of WithDeadline runs past the line-length limit that the rest of the codebase follows, so formatting checks flag it. Bring it, along with the matching overlong lines elsewhere, in line with the project's formatting style, and leave behaviour unchanged.

In the context header, the WithDeadline declaration sits on a single line that is longer than the neighbouring declarations and longer than the column limit the formatter enforces. The definition in the implementation file has the same problem. Several other files have the same trouble too: one-line function bodies, long ternaries, a long BENCHMARK chain, long string literals. It looks like a formatter pass has not been applied yet. I would rather run the project's formatter than hand-edit these lines, so the wrapping matches what the tool will produce from now on.

The declaration wraps after the first parameter, with the second parameter aligned under it. I keep the signature exactly as it is, with the same parameter types and names, so callers and the ABI are unaffected. WithTimeout and Detached already fit within the limit and stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.